When a copy meets a name that something already holds, two parts of the placement code each decide on their own what that holder means. The path that may replace the existing file sorts the holder into not-a-file, own source, listed file, read-only, or free to replace. The path that picks a numbered name decides separately whether a holder takes the name. These judgements can drift apart as rules are added. I want one shared rule that every place consults, with the same outcomes in both paths as today.

Today `problemWithExistingName` returns a `CopyProblem` directly, checking in order. If the name is to be kept, the answer is `NameTaken`. If `fstatat` fails, as with a broken link, or the holder is not a regular file, the answer is `NotAFileInTheWay`. Next comes `OwnSource` when device and inode match the source. Then `ListedFileInTheWay` when `m_protected` contains the holder or `m_alsoKept` claims it. Then `ReadOnlyInTheWay` when there is no write bit at all or `faccessat` with `AT_EACCESS` refuses writing. Otherwise the answer is `None`. The numbered-name path counts a name as taken when it exists and was not written from this source. Both encode what the holder is and what follows from it, and nothing keeps them in step.

I mean to split fact-gathering from verdict. Each caller fills in plain facts about the holder: exists, regular, is the source, written from another source, written from this source, listed, read-only. A shared clash rule then classifies the holder. One function turns that into a `CopyProblem`, and another answers whether it takes a numbered name. The system calls stay in this file, since only the callers have the folder descriptor and the source status. The non-regular case returns early so the stat-derived facts are never read from a failed stat. The listed set is consulted only once the holder is known not to be the source, which keeps the old precedence. I now keep the `m_alsoKept` fact apart from `listed`, so the rule must still map both to `ListedFileInTheWay`. In the numbered path, "written from this source" should count only for regular files, which is probably a small tightening worth checking.

Tests should cover every old verdict: a broken link, a directory in the way, the source itself, a listed file, a file kept for another source, a read-only file, a writable file, and the keep case. In the numbered path, a holder written from this source must still be reusable.